The class declares accessors that return the remembered plan-marker, orbit and sight-line records for each body, but it has nowhere to keep them. It also has no shared drawing logic. Each body needs a stored record so that tests can check that drawing, and erasing afterwards, is complete. The Earth's line-of-sight record must stay empty.

Right now the private section holds only the references to SimState, DisplayBoxes and Surface, plus a comment that leaves the per-body tables to the implementer. marker, orbit and sight each promise a const reference to a record, but there is nothing behind them to return. The named public entry points would also each need their own drawing code. I am giving each family (plan, orbit, sight) one private routine that takes a BodyId and a show flag, and the named entry points just pass their body in.

For storage I am using three fixed arrays of four records, indexed by BodyId, and zero-initialised. The sky-marker class uses separate named members for its three bodies. Here, though, plans and orbits probably cover every body, so an indexed table is simpler. I still need to check that BodyId's values fall in 0..3 so the cast to an index cannot go out of range. The Earth has no line of sight of its own, so its slot in the sight array is simply never written. A test should check that show followed by hide leaves each record in its erased state, and that sight(Earth) stays zero throughout. The header also has to include <array>.